This benchmark, which times loading the two card pictures into their slots and a 6000 x 4000 JPEG photo into card 1's slot against Qt's image reader alone, carries its own private helper for taking the median of repeated timed runs. That logic probably belongs in one place that all benchmarks share, so their numbers are measured the same way and a fix to the method reaches every benchmark. The benchmark should keep its run counts and report the same kind of medians, in milliseconds.

Right now the file defines timeIt in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and takes the element at size/2. For an odd count that is the true median. main calls it four times: 15 runs for the reader decoding both cards, 15 runs for showRow, and 5 runs each for the photo decode and for CreerCarte loading the photo into card 1.

I mean to move this into a shared header, BenchTiming.h, as BenchTiming::medianMs, and delete the local copy. I could leave timeIt in place and just copy it into the header. That would give two definitions that could drift apart, which is what the move is meant to stop. I'll include the header first, ahead of the project includes, so it gets compiled on its own and shows that it includes everything it needs. Once the helper is gone, QElapsedTimer, algorithm and functional are no longer used here, so those includes go too. The call sites only change the name. The lambdas, the run counts and the variables they fill, such as size from CreerCarte, stay exactly as they are.

The shared helper has to match timeIt's semantics. It takes a run count and a callable, and it returns the element at size/2 after sorting, in milliseconds. If it returned an average or used seconds, the printed figures would change without anyone noticing. It also needs to be built wherever the other benchmarks live, so the build files for this benchmark probably need a look. To check, the benchmark should still build, still confirm that the photo loaded at 6000 x 4000, and print medians of the same order as before.